Several panel commands, firmware among them, each repeat the same steps to hold Ctrl-C off while the simulated panel's memory is written back as the panel scope ends. Any path that leaves the block early can miss that, so an interrupt may cut the write-back short. The write-back should be covered on every exit.

Right now CmdFirmware builds a CliHoldInterrupt in the stopped state, then a PanelJobScope, and only calls hold.Start() on the last line of the block, just before the scope's destructor writes the simulator's memory back. The firmware, info, diff, get and send commands all repeat this by hand. Any return inside the block after the scope is ready skips Start(), so the write-back on that path runs with no hold. The version check in CmdFirmware may be one such path, and I need to look at it. The Ready() failure return skips Start() too.

I'll add a CliPanelScope that owns both the hold and the PanelJobScope, and hands out the scope through Scope(). I still need to build it so the hold starts before the scope's destructor runs, whichever way the block is left. Having each command call Start() before every return would keep the same gap open. The faultsBeforeSave comparison still catches a failed write-back. A test should send an interrupt during write-back on an early-exit path and check that the simulator file is still written whole.